Each plug-in instance keeps its own list of favourite presets, read from the shared favourites file, but queries such as "is this preset a favourite" and the list of favourite files only reflect what this instance last loaded. When another instance writes the file, or someone edits or deletes it by hand, this instance shows stale favourites until it next changes one itself. Also, add, remove and toggle report nothing: a failed write still leaves the in-memory list changed. Readers should see the file as it is now, changes should report whether they stuck, and a failed change should leave everything as it was.

Today `loadFavorites` reads the file into `favorites`, clearing it when the file is missing and keeping it when the file exists but cannot be opened. `addFavorite`, `removeFavorite` and `toggleFavorite` reload first, so a change starts from the other instances' edits, but the readers (`isFavorite`, `getFavoriteFiles`, `getEntries`) just return the cached list. Another instance's write is invisible here until this one happens to change something. The change functions return void and ignore what `saveFavorites` returns, so after a failed write the list in memory says one thing and the file another. A change made while the file is unreadable still rewrites it from whatever was cached, and `toggleFavorite` calls `addFavorite`, which reloads a second time.

Re-reading on every query would fix staleness, but `isFavorite` is likely called per preset whenever a browser draws, so I want a cheap check that tells whether the file changed since the last read. I take a stamp of the file: whether it exists, its size, its modification time and its file identifier. Each of these alone falls short. Every writer replaces the file, so the identifier changes, but a freed identifier can be handed out again at once. Modification times may have whole-second resolution, and two rewrites within one second at the same size give identical size and time. So the stamp differing forces a read, and even an equal stamp is trusted only when the last read happened at least 1000 ms after the recorded modification time. A file that was modified within that window is read again.

`read` takes the stamp and the current time before reading the content. If the file changes while I read, the next check sees a newer stamp than the one I stored and reads again, rather than trusting a stale read. A missing file means an empty list. A file that exists but does not open keeps the list and returns false, and the change path uses that result: `change` refuses and returns false instead of overwriting a file it could not read.

All three public mutators, plus a new `setFavorite` that states the wanted outcome directly, go through one `change` that re-reads, works out whether the entry should be present, returns true early when it is already there and should be, otherwise edits the list and saves. If the save fails, the previous list is restored and false is returned. The readers stay const, so the cache, the stamp, the read time and a change counter become mutable. The counter increases only when the list really differs, whether from a read or a local change, so a view can remember it and know when to redraw. The header comment and declarations move to match, and `getEntries` loses `noexcept` because it may read. Callers that relied on the void returns or on `getEntries` being noexcept still need a look.

Edge cases: the deleted file, reads racing writes, the same-second same-size rewrite, and an in-place hand edit that keeps the identifier. A removal of an absent entry still rewrites the file, which I leave as it is.

Tests should pin two things. First, a short write under a file size limit makes toggle and `setFavorite` return false, leaves the file bytes and the answers from `isFavorite` unchanged, and leaves no stray temporary file. Second, one instance sees another's add at once, sees a remove followed by an add within the same second, sees an in-place hand edit, and sees the file being deleted.